The parameterized test suites for the tray menu text changes and for the update state are reported under bare numeric indices. When one fails, the output does not say which command, key and value, or which update/icon combination, broke. Each instance should carry a readable name that describes its case, so failures can be understood and filtered without counting positions in the parameter list.

Right now the MenuChange instantiation and the WithAndWithoutIcon UpdateState instantiation pass only a list of values to INSTANTIATE_TEST_SUITE_P. GoogleTest then falls back to index suffixes like /0 and /1. The four UpdateCase entries are just two booleans each, so "/2" tells nobody whether an update was offered or an icon was present. The MenuChange list repeats the same command and key with opposite values, which makes indices even harder to map back. I could add a PrintTo overload, as ModeCase already has elsewhere, but that only changes how the parameter prints in messages, not the test name used in filters. Supplying a name generator lambda as the fourth argument does change the name.

For MenuChange I join name, key and a "_true"/"_false" suffix for value. Within this list that is unique, since each (command, key, value) triple appears once. Names must be alphanumeric or underscores, and the current command and key strings are. For UpdateState I concatenate Offered/NotOffered with WithIcon/WithoutIcon, wrapping the first literal in std::string so the + works. A test run should confirm GoogleTest accepts the generated names and no duplicate-name error appears.